The NVMe identify readers (model, firmware and serial, vendor) each repeat the same identify-controller call and "Fail to identify NVMe controllor" logging, and each copies its text fields by hand. Fold this into one shared path so the readers behave alike and stay easy to maintain.

Right now VELMNVMeDiskModelGet calls VELMNVMeIdentifyCtrlGet, logs "Fail to identify NVMe controllor" through QARNC_LOG when that call fails, and then copies the model field itself. The copy takes offset 24, length 40, stops at the first NUL with strnlen, keeps blanks, cuts to size - 1 and terminates. The firmware/serial file already has an identical copyField helper, and the vendor reader repeats the same identify call and log. I want one internal helper that reads the identify data and logs at the caller's site, taking QARNC_HERE, and one field copier that the model, serial and firmware readers all use. That way the copy rule and the log message live in one place.

Whatever the helper logs must still give the caller's file and line, which is why it takes the site. The size checks earlier in the function stay as they are. The field copy must keep its current behaviour: a NUL ends the field and blanks are not trimmed. A test should check that the model comes from offset 24 with a 40-byte cap, that it is cut at a NUL or at size - 1, that a failed identify returns -1, and that the log message is unchanged.